If the program is killed or loses power while it marks a download's cut-off last line in Pemdrix.tem, the line's received bytes can be left outside that file and lost. On the next start, those bytes should be put back into Pemdrix.tem and the line marked, so no downloaded data goes missing.

At startup, StartUp::run already cleans up what an interrupted process left behind. When the folder is locked, it removes abandoned temporaries of the ini file and its backup. The temporary download file gets no such care. Marking a cut last line rewrites the bytes after the file's last line end. If the process dies partway through, the file is left damaged, and those bytes survive only in the marking copy beside it. I hook into the same place, under the same m_folderLocked guard, and call FinishAbandonedMark on AppPath + kTempFileName. It has to run under the lock so that no other instance is downloading into, or marking, that file at the same moment.

The recovery logic itself lives in the conversion code, so here I only include CutLastLine.h and make the call. FinishAbandonedMark must tell a complete marking copy, whose bytes go back and get marked again, from a partial one, which is simply deleted. A test should cover both cases, plus a start where no copy exists and the file stays untouched.